The search dialogs set up their result grids with copied blocks of identical settings, and the read-only grids elsewhere use a shorter copy that has drifted. Result grids should look and behave the same everywhere, and a change in one place should reach all of them.

Right now SearchEmpMastDialog::buildGrid configures m_grid by hand after setModel. It selects whole rows one at a time, disallows editing, turns off tab-key navigation and word wrap, hides the vertical header, sets rows to the font height plus 6, stretches the last column and turns off header highlighting. NameIndexSearchDialog repeats the same nine calls. readOnlyGrid does only part of this: it skips the tab navigation, row height and header highlight settings. That gap is the drift I want to remove. I'll move the common setup into one shared helper in the ui layer, declared in a new header, and call it from all three places. Each caller keeps its own extras. Here that is the palette change that keeps the selection visible while the user types into a search field. In readOnlyGrid it is resizing columns to their contents. Those needs are specific to each caller, so they stay out of the helper.

The helper needs the table's font metrics and headers, and I'll call it where the old block sat, right after setModel. readOnlyGrid's grids will now pick up the settings they lacked, so I should check that a shorter row height or changed Tab behaviour doesn't upset anything there. A test should pin down the shared state on a freshly built grid: row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section, and no Tab capture. The modal-dialog test helpers are being merged in the same spirit.